When someone saves the catalogue backup and types a name with no extension, the file is written without ".mdb". The restore chooser only lists ".mdb" files, so that backup then cannot be picked. A name typed without an extension should get the expected extension. That fuller name is the one that must go through the refusal and overwrite checks.

Today `fichierAEcrire` takes whatever path `enregistrerFichier` returns and passes it straight to the `refus` callback, then on to the caller. A bare name like "sauve1" stays bare. The live-catalogue check also looks at "video" rather than "video.mdb", so a user could slip past the refusal. I'll let callers pass an expected extension, defaulting to empty so existing call sites behave as before. The returned path gets completed before anything else looks at it. I won't append unconditionally: a name that already has any suffix, such as "sauve4.bak", is left alone. A trailing dot ("sauve2.") just gets the extension added with no second dot. An empty path (the user cancelled) must stay empty so the loop still returns.

The backup caller needs to pass "mdb". Tests should check each case: a bare name, a trailing dot, ".mdb", another extension, and "video" being refused with the video.mdb message and no file written.